The optimiser loads a road-network task by building a full task-wizard state just to get the placement, house transitions and solver graph. That drags in everything the wizard keeps for its pages: grids, step counters, form mode and the like. Building the graph and taking house transitions only need the database, the header, the points, the transitions and the graph. These should be usable by the optimiser and other route code without depending on the wizard. The wizard's behaviour has to stay the same. Its code should keep reading the same fields under the same names.

Today the wizard state holds everything. It has the database, the header, the point list, the to- and from-transition lists, the section vertices and arcs, and the helpers pointCount, isStartPoint and isEndPoint. Next to these sit the page grids, step number, dbLevel and placement info. The solver graph code takes this whole state, and so does the house-transition code. So the optimiser's loadRoadNetworkTask declares a TaskWizardState only to fill header, points and db and run the graph. The coupling lives in the state type, not in the algorithms.

I am pulling the route-relevant part out as RouteTask in route/route_task.h. It takes db, header, points, both transition lists, sectionVertices, arcs and the three index helpers. The SectionVertexRec record moves with it. The wizard state then inherits from RouteTask instead of holding these as members. I could have given it a RouteTask member instead, but then every access like st.header or st.db in the wizard and its pages would have to be rewritten. Inheritance keeps those names working. It also lets the wizard pass itself straight to functions that now take a RouteTask&. Wizard-only fields stay behind: formMode, decSep, wizardStep, dbLevel, the grids, pointSectionInfo with its section distances, and approachSpeed.

Several other files change with this. The solver graph moves under route/ and its helpers take RouteTask. houseTransitions moves to route/house_transitions.h. The wizard's auto-transitions header keeps only the end-of-step-5 entry and points to the new home. The level-1 transition kind constants and toPointKind leave the wizard's cell header, presumably for the route side. The optimiser switches its local to a RouteTask. One thing needs a look: whether anything in the moved graph code still reads wizard-only fields such as approachSpeed or the placement vectors. The level-2 graph seems to rely on header fields, and the loader sets only header, points and db. Includes of the old task/ paths must be updated too.

For tests, I want the graph built for a fixed level-2 task two ways to come out the same. One build goes through the wizard's step-5 path and the other through a plain RouteTask with the same header, points and database. Vertex counts, successors, arc counts and prices should all match. The start and end point checks should still be 1-based against header.startPoint and header.endPoint.